In CSV mode today, a record can run across several lines while a quote is open. One stray or unbalanced quote in a row therefore swallows every following row into a single cell. Each of those rows is lost, and the only error reported is a vague "a quoted cell is not closed".

Make each line its own record in CSV as well. An unclosed quote should be an error for that row alone, and the message should say where the quote was opened. The rows after it should still be processed normally, so one bad line costs one row and not the rest of the file.

When `csv_` is set, `TakeRecord` in the record reader walks the buffer byte by byte. It flips `quoted_` at every `"` and ignores a `\n` while `quoted_` is true. Each skipped newline is counted in `inner_lines_` so that `line_` still tracks physical lines. Non-CSV input instead finds the newline with `memchr`. So a single unbalanced quote, a typo or a quote sitting inside an unquoted cell, keeps `quoted_` true for the rest of the stream. Every later row becomes one giant record that the splitter then rejects.

I'll drop the quote tracking entirely and use the same `memchr` path for both modes. That means `line_` just increments by one per record, and `quoted_` and `inner_lines_` go away. I considered keeping multi-line cells and only resynchronising after an error. But the reader can't know where a broken cell was meant to end, and a line-per-record rule is predictable. The cost is that legitimate quoted cells containing line breaks are no longer accepted. The comment on `Record` and the existing round-trip test, which has a cell with an embedded `\n`, need updating to match.

Line splitting now leaves the open quote to the cell splitter. `SplitCsvRecord` will find no closing quote within the line and should name the column where the quote opened. It should count characters rather than bytes, because cells may contain Chinese text. A `"` in the middle of an unquoted cell, as in `12"0`, is just a character.

The test should cover:
- an unclosed quote yields an error row saying the quote at column N is not closed on its line;
- the next line, even one containing a stray quote, still produces its own result;
- the error count in the summary covers both bad rows;
- `\r\n` endings still work.